The logic that picks and acquires a verify-only crypto provider (the RSA-and-AES provider for SHA-256, the enhanced RSA provider otherwise) is duplicated in the signature checker and another module. It should live in one shared place, so both use identical selection and failure reporting.

Right now one file has a file-local VerifyProvider that chooses kEnhancedProvider with kProvRsaFull, or, when the digest OID equals oid::kSha256, asks SelectAesProvider(WindowsGrade()) for a name and uses kProvRsaAes. It then acquires a verify context and wraps any failure with the caller's error code and "provider " plus the name. CheckRsaSignature repeats the same steps inline, hard-wired to err::kProviderNotAcquired. Two copies can drift apart, for example if the Windows-grade mapping changes. I'm moving the function next to SelectAesProvider in the AES provider source. It uses the SHA-256 OID constant and the error-wrapping helper, so that file needs the object identifiers, the crypt error code header and <utility>. I'm keeping the failure code as a parameter because callers probably report acquisition failures under different codes.

Next, the declaration has to go into the AES provider header. The file-local copy goes away, and CheckRsaSignature calls the shared function and returns its failure. The behaviour must stay exactly the same. An unreadable Windows version still passes SelectAesProvider's own failure through unwrapped, while an acquisition failure carries the caller's code. A test should cover SHA-256 against another digest, and check that the passed code appears on failure.